When the client starts with Windows, the shell is often not ready for a tray icon. The icon is then lost, and a moment later the window hides itself, which leaves the user no way to bring it back. An Explorer restart can also remove the icon for good. When the session ends, the client only sends its closing reports. It leaves the connection up and the dial entry in place, and the report limits are not tied to the few seconds Windows allows. Disconnecting while the link is already down also leaves the connection handle open. The client should keep a reachable window, recover its icon, and clean up fully on every way out.

Today the presenter treats adding the tray icon as something that always works. Load calls AddTrayIcon and ignores the result, and OnTimer2 calls MinimizeAndHide 100 ms after the first showing without regard to whether the icon exists. At logon the shell may refuse the icon. The window then disappears with nothing left in the tray to click, so the user can no longer reach the client. The same thing happens later if Explorer restarts. Because the client runs elevated, the shell's "TaskbarCreated" broadcast can be blocked from reaching it.

I want the view to report whether the shell actually shows the icon. AddTrayIcon and ModifyTrayIcon will return a bool, and a new add-again call will re-add the icon as it stands. The presenter tracks that state and retries on the timer, every third tick for a bounded number of tries, and "TaskbarCreated" also triggers a re-add. Another option is to delay the hide until the icon exists, but that would leave a visible window floating about. Instead, when there is no icon, I minimize the window without hiding it, so its taskbar button stays. Once the icon appears, the window is hidden only if it is still minimized. If the user has already restored it, hiding it would be a surprise. The window also has to let the shell's messages through the message filter.

Session end is the second gap. OnLogonEnding takes fixed limits of 1500 ms for each phase and sends the two reports. The only view action it produces is deleting the tray icon. The connection stays up, the entry stays, and the window never closes. I am replacing it with an OnSessionEnding that takes a SessionEnd kind, covering both logoff and an installer's Restart Manager close, plus a budget. It hangs up, sends the reports once or waits for the ones already on their way, deletes the icon and the entry, and closes the window. The budget has a total and a start offset for the accounting report. The total has to stay well inside the five seconds Windows gives a process.

The disconnect path changes as well. With the link up, the hang-up comes before the reports. With the link down, the current code never hangs up. A stale handle should still be released at the close's clean-up, and when there are no reports that clean-up happens at once. The hang-up's wait polls the connect status, so the test helper has to ignore "ConnectStatus" alongside "Statistics". The test cases also need a non-zero connection handle so that the hang-up has something to act on.

There is one more edge case. A way out can be taken during the load, before the window ever shows, for example from the tray menu or at session end. FinishLoad must not show the window or start the monitor in that case. The login window must still be allowed to close, so the callback becomes a "released" hook that runs once, either at the first showing or at such an early close.

The tests should pin down several things. The recording view needs a switch for whether the shell accepts the icon, along with the new minimize and hide-if-minimized entries. The disconnect table should check how many hang-ups happen before the background reports are delivered, and that exactly one happens by the end in every case. The session-end test should check the three pages in order and that the accounting report ends with intWill 0. It should also check that each report's limits fit the budget and that the total stays under 4000 ms. Finally it should check that the log holds a tray delete followed by a close. The RAS routines should be DeleteEntry, HangUp, then DeleteEntry, where the first is probably from the load. The interval stamp must stay unwritten and no notices should appear.